Band-pass filtering is far too slow for narrow bands. When the pass band is narrow, the low-rate FIR ends up with thousands of taps, and every decimated value costs one multiply-add per tap. Wide bands are fine, but a narrow band on a long file takes much longer than it should. I want narrow-band filtering to run at roughly the cost of a wide band, with output that matches the current filter to rounding error. That means the same length, the same alignment and the same handling of the start and end of the signal.

Right now `BandPass` mixes the band down and sums each block of `decimation` input samples into one low-rate value. `PushLowRate` writes that value into a doubled ring `lowRate` and convolves directly against `taps`, paired in `tapPairs`. The FIR can reach `kMaxTaps` (8191), so each low-rate value can cost thousands of operations. Once `newest - half` reaches 1, the result feeds `EmitOutputBlock`, and once it reaches 0 it is kept in `filtered` as the start of the next output block. Whenever `readyCount + decimation` would exceed `kOutputBatch`, the caller's loop calls `Hand` after `EndInputBlock`.

The cost is the direct convolution. For long filters, overlap-save through an FFT drops the per-value cost to a few operations. Short filters stay on the direct path, because for them the transform overhead is not worth it, and I draw the line at `kMostDirectTaps` = 255.

For longer filters, the constructor picks `points` as the smallest power of two at least twice the tap count, so each segment yields at least taps + 1 new outputs. It transforms the zero-padded taps once into `tapSpectrum` and starts the segment with taps − 1 zeros, which stand for the silence before the first value. Each full segment is transformed, multiplied by the tap spectrum and inverse-transformed. The first taps − 1 wrapped values are dropped, and the rest are scaled by 1/points, which is exact for a power of two. The last taps − 1 inputs then slide to the front of the segment. The outputs must carry the same centred index as the direct path's `newest - half`. I compute the first one as `lowCount - (points - overlap) - overlap/2`, which should agree as long as the tap count is odd and `half` is (n − 1)/2; I still need to check that against how `half` is defined. I am also lowering `kMaxDecimation` from 1 << 16 to 1 << 12. That shrinks the per-block tables, and narrow bands then lean on more taps, which the transform now makes affordable.

The awkward part is the output side. The direct path produces one filtered value per low-rate value. Overlap-save instead produces hundreds at once, and pushing them straight through `EmitOutputBlock` could overrun `ready`, which holds only `kOutputBatch + m`, and could run past the total in the flush path. So both paths will go through a shared `TakeFiltered`, which drops negative indices and appends the rest to a `queued` vector. A `Drain(sink, limit)` in the header then emits blocks one at a time. It calls `Hand` whenever the batch would overflow, and stops once `handedOut + readyCount` reaches the limit. The `filteredCount` counter takes over from the old `index >= 1` test, so the first value only seeds `filtered`. Both call sites in the header replace their conditional `Hand` with `Drain`.

The main edge case is the end of the input. Overlap-save holds values until a segment fills, so the flush path must keep feeding silent blocks until the last needed output leaves a segment. That loop probably keeps going until `total` output exists, but I need to confirm it does not stop early on the now-delayed output. A signal shorter than one segment has to come out entirely through that path. Whatever is left in `queued` after `limit` is reached must simply stay there.

Tests should run a narrow band that forces more than 255 taps and compare the result with a reference direct convolution. They should check the exact output sample count and the absence of any shift in alignment, and cover inputs shorter than one segment and lengths that end mid-segment. A band near the 255-tap boundary on each side is also worth covering.